Graphics modes are handed out as a vector of shared pointers. Each mode is four ints, so every query allocates on the heap for nothing, and callers have to dereference pointers to read a width or depth. Modes should be plain values. The recording 2D driver's self-reference handling should also be made simpler.

Today the recording and GL drivers build their mode lists by calling make_shared<TGraphicsMode> for each entry and assigning width, height, depth and hertz one at a time. The recording driver does this for two depths at 1024x768 and 60Hz, and the GL driver does it for each backend display mode of at least 16 bits, stopping at 1024. I'm changing the GraphicsModes override so it returns std::vector<TGraphicsMode> by value. Each entry can then be brace-initialised from its four fields. Every override has to follow, including the GL, simulated-sync and fake test drivers, and test code has to switch from -> to . when reading a mode.

The recording driver also keeps a weak_ptr _self, which Create sets after make_shared and which is locked wherever a shared pointer to the driver is needed. The GL 2D driver is moving to enable_shared_from_this, so I'm doing the same here. I'll drop _self and call shared_from_this() in CreateGraphics and CreateFrameFromPixmap. One edge case: shared_from_this throws if the driver is not owned by a shared_ptr, so Create must keep using make_shared. Tests should check that a mode's fields and ToString still read correctly by value, and that frames and graphics made by the recording driver still point back at it.